The classes that drive MainForm without a UI (the message port, frame cap, option parsing, precise model, recording) sit under the cli directory with CLI-specific names. That is true even though they are not tied to the command line. Move them to a neutral home with neutral names so that other front ends can reuse them without depending on cli.

Every command today builds a MainForm over a CliPort taken from cli/cli_port.h. That includes replay here and also lightcurve, compare, observe, info, rv, the GIF writer and the frame-cap check. The port records each ShowMessage into `shown` and echoes it to an optional stream. Nothing about it is command-line specific. The same goes for frame_cap, option_values, options, precise_model and recording. Their location and name tie them to the cli front end. I am moving them into a headless directory and renaming CliPort to HeadlessPort. Behaviour stays the same: same constructor arguments (working path, echo stream or nullptr), same `shown` vector, same answers.

In this file, RunReplay only needs the include path and the type name updated. Everything else is a mechanical rename across all the callers, and the build files also need updating, which I still have to check. Leftover includes of cli/cli_port.h or cli/frame_cap.h would fail to compile, so a clean build is the main check. Existing replay tests should pin down that the count of `shown` messages and their echoed text are unchanged.